The Docker Set-up window's hint names the command a button runs and the setting that holds it. It does not say where that setting is changed, so a user who wants a different install or start command cannot tell where to go. The hint should also say where to set it.

In showState, the hint lambda builds a sentence. It says that the button opens a terminal running the setting's value, and it gives the setting's name in parentheses. Other messages in the application already add Settings::whereToSet() after a setting's name, for example in the missing-swift sentence of knownCause. The Docker hint is one that does not. I will add that phrase inside the parentheses after the setting name, as a fourth argument, and include platform/Settings.h. Because the text comes from Settings::whereToSet(), it will stay the same wherever settings are named. That is better than hard-coding a path or the words "in the settings" in this file.

The hint is used for both the install state and the start state. Since both go through the same lambda, both get the new text. The Docker window test should check that the hint for missing Docker contains Settings::whereToSet(). It should also print the label text when the check fails. The same test can change the start command to a program under "~". That confirms the terminal opener receives the path expanded from HOME and the words split correctly.